When libcurl keeps a connection alive between requests, it stops watching the socket without closing it. Today the event loop drops such a socket from its bookkeeping, so the next request on that connection takes extra epoll calls and can go through error paths. Kept-alive connections should be watched again cheaply, and idle ones should still not wake the loop repeatedly.

Right now, when libcurl sends CURL_POLL_REMOVE, watchSocket erases the socket from m_watches and makes no epoll call. That relies on libcurl closing the socket, but a kept-alive connection stays open and stays in the epoll set. When libcurl asks to watch it again, the socket is unknown, so we try EPOLL_CTL_ADD, get EEXIST and fall back to MOD. That is two syscalls per reuse, on the hottest path for repeated requests. I could call EPOLL_CTL_DEL on remove instead, but that costs a syscall every time and then an ADD on reuse. It is better to remember the let-go state, so I am adding a kLetGo constant of -1 for the map's values.

With that, reuse goes straight to a single MOD. A socket that was closed and whose number was reused still gets recovered by the ENOENT branch. In onSocketsReady, a kLetGo entry that reports means an idle socket that was let go of. It gets EPOLL_CTL_DEL and is erased from the map. The `known` check compares only against CURL_POLL_NONE. Since kLetGo is not NONE, it counts as known, and that is what makes the reuse a MOD. Tests should check that re-watching a kept-alive socket needs exactly one epoll call, that an idle let-go socket that reports is removed once, and that a closed and reused fd still works.